Streaming a large map image through GDAL, row by row rather than decoding it whole, uses only one thread. On a multi-core machine, decoding the source becomes the bottleneck of a conversion, while the rest of the pipeline already honours the configured thread count. I want the GDAL row reader to decode on several threads when the conversion asks for more than one, taking the count from the same threads setting. The rows it delivers, and its error and refusal messages, must stay exactly the same as with one thread. Small images and one-thread runs should behave as they do today.

Today OpenRows opens one Dataset, checks the image sides against maxPixels, builds a BandReader from the layout and format, and hands both to GdalRows, which reads the rows in order through that single dataset. Nothing in OpenGdalRows or OpenRows takes a thread count, so the reading runs on one thread whatever the settings say. On the caller's side, ThreadsOf is defined only after LoadSource, so LoadSource cannot use it to pass a count to OpenMapImageRows. I have to move it above LoadSource.

A GDAL dataset handle cannot be shared between threads for concurrent reads, and its messages go to a handler on the thread that reads. So each worker needs a dataset of its own. I am adding a GdalBandDecoder that implements BandDecoder. It opens its own Dataset with the same name and drivers and builds its own BandReader. It sets up a GdalMessages on each Decode call and again in the destructor, because closing a dataset can also report. The parallel band machinery, ParallelBandRows, lives elsewhere and is also to serve a TIFF counterpart, TiffBandDecoder. I am reusing it instead of writing thread management here. It is handed the width, the height, the unit row count and the decoders.

The unit of work should be whole block rows, because a block decodes independently and splitting one across threads would decode it twice. UnitRows reads the block height of the first band in the layout and treats anything below 1 as 1. Going parallel only pays off under two conditions. First, a band must not be too big to buffer, so unitRows × width × 3 has to stay within kMaxParallelUnitBytes, which is 32 MiB. Second, there must be at least two units to share, which means height ≥ 2 × unitRows. Stripped images with one enormous strip, or images with only one block row, therefore fall back to the existing GdalRows path. I compute the product in uint64 so that wide images cannot overflow it.

The main dataset is still opened first. Format detection, UnknownImageFormat refusals and CheckImageSides then fail exactly as before, ahead of any extra opens. Only when decodeThreads > 1 do I open one decoder per thread. An error raised while those open passes through the same catch blocks in OpenGdalRows, so the messages still name the file. If the parallel path is taken, the local dataset is closed when it goes out of scope and is not released into GdalRows. The unitRows value is taken from the last decoder. Every decoder opens the same file, so they should all agree.

The header gets a new decodeThreads parameter that defaults to 1, so existing callers compile unchanged. The stub used when GDAL is not built in gains an unnamed int parameter to match. I still need to check that OpenMapImageRows forwards the count to this function and to the TIFF path. The one-thread path stays as it was.

The tests should read every reference and layout image at one thread and at three, and check that the streamed rows match the whole-image decode byte for byte and that nothing is printed. The failure cases should run at three threads to confirm that the refusal and error messages match the whole decoder's. That covers both the fallback case and the case where the bands really are split.